The filter round-trip tests cover 32-bit x86 code, Itanium, deltas, audio and word delta. They have no x86-64-style input: RIP-relative MOV and LEA mixed in with calls. They also never chain a second filter over the same range as an E8E9 run. The packer is learning to make RIP-relative displacements absolute for 64-bit code and to run that filter after the call/jump filter. That chained, interpreted path needs an end-to-end test that checks the unpacked bytes match the original.

The round-trip case list builds inputs from generators such as CodeLike and Smooth. Each case lists runs of the form {kind, start, length, param}, and the test packs, unpacks and compares. Nothing in it produces the byte pattern the new RIP-relative program looks for. That pattern is REX 48 or 4C, then opcode 8B or 8D, then a ModRM byte with mod 00 and r/m 101. Random CodeLike bytes will rarely hit it, so the interpreted program would barely be exercised. No case has two runs with the same start and length either, and per the FilterRun comment, such runs form a chain that the decoder applies in stream order.

I'm adding a Code64Like generator. It starts from CodeLike and uses a separately seeded rng (seed + 2). It stamps the three-byte prefix at gaps of 5 to 34 bytes. Because the gaps can be shorter than a 7-byte instruction, some patterns land inside the previous one's displacement. That overlap is exactly where the encoder and the interpreted program must skip the same way, so it's worth keeping. Starting at offset 3 and stopping while i + 7 < size keeps every stamped pattern inside the buffer.

The case chains kE8E9 and kRipRelative over the same range starting at offset 7, so the chain does not begin on a cell boundary. It then adds a lone kRipRelative run over the remaining 99993 bytes, which ends exactly at the buffer end. Together these check chained order, unaligned starts, and patterns whose displacement would run past a block end.